Saving to a name that is not a regular file, such as a character device like /dev/stdout or a named pipe, fails today. The writer always goes through a temporary file that is renamed over the target at the end, and a device or pipe cannot be replaced that way. Writes to such names should go straight to them, with failures still reported the same way.

Today WholeFile holds a QSaveFile by value. open() opens it unbuffered, write() loops over short writes, and commit() flushes, on Unix fsyncs the handle, then either cancels and commits to drop the temporary or commits to rename it into place. For a pipe or device the temporary-and-rename model is wrong: the rename would fail, or it would replace the special node with a plain file. So the constructor decides up front. If the name exists and is neither a regular file nor a directory, I open a plain QFile on it. Otherwise I keep QSaveFile. I hold either one as a unique_ptr to QFileDevice, plus a direct flag, so open, write, errorString and setTextModeEnabled stay the same calls through the pointer. The header then needs QFileDevice, and the source includes QSaveFile itself.

In commit the direct path only flushes and closes. fsync and cancelWriting belong to the save path, so I reach them through a static_cast that the flag guards. I fold every failure into one report at the end. A test should save to a FIFO and to a regular file. The regular file should still be replaced whole, and a failed write should still leave no temporary behind.